When slidecut runs on a long recording, it prints "Processing slide N..." for each slide and nothing else. The user cannot tell how far along the run is. At the end there is no account of which files were written, at which times, or which cue produced them. If the input is not an FLV at all, such as an HTML page or an empty file, the tool treats it as a damaged FLV and warns about the header. It should instead say plainly that the file is not an FLV, what it appears to be, and how to convert it.

Today a run reports to its caller through split_event. The event carries only a kind, either slide_begun or warning, plus the slide number and a text. split_result has no way to say "this is not an FLV", so a non-FLV file probably ends up as a header warning on a run that otherwise succeeds. The tests include "not an FLV at all" and "empty file" cases that expect that behaviour. Those cases have to go from the bad-recording table and be covered elsewhere as the new failure.

I am adding a not_flv failure, with a detail string that carries the description of the file and the conversion hint. The CLI prints this after the path. Then I extend the event set with progress and slide_done. These events carry pointers to split_progress and split_slide, which hold bytes read against file size, cue count and starts in flight for progress, and first/last timestamps, the originating cue's ms, line and token, and the written files for a finished slide. Pointers keep split_event small and let the splitter build the payload on its stack for the length of the call. The alternative would be to add fields to split_event itself, which would grow every warning event. Every existing construction of split_event now has to pass two nullptrs.

There are edge cases. Slide 0 has no cue. A slide with no open file gets no slide_done event. Cue sources may be fewer than cues, so I bounds-check the cue index. Tests should pin down that each written slide reports its files and its cue line and token, that a non-FLV input fails with not_flv and a detail, and that progress byte counts stay within the file size.